The large-card tests that check photo listing and restoring build their expected file names in a fixed 16-byte buffer. The compiler can flag this as possible truncation for large index values, which can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

Both tests, ListsEveryPhotoAtItsWholeOffsets and RestoresEveryPhotoByteForByte, format each photo name with snprintf and "%08zu.jpg" into char name[16]. In practice the index stays small, so eight zero-padded digits, ".jpg" and the terminator take 13 bytes and fit. The compiler cannot prove that, though. A size_t can print up to 20 digits, which needs 25 bytes in all, so a truncation check such as -Wformat-truncation will probably warn on both calls. Under -Werror that stops the test file from building.

I will make both buffers 32 bytes. That covers the worst case with room to spare and keeps the change small. Rewriting the name building with strings or a different formatter would also work, but it touches more than this needs. Turning off the warning would only hide it. Output for real indices stays the same, so both tests still check the same names and offsets. Other snprintf calls elsewhere in the project with narrow buffers still need a look.